The headless script runner cannot work with the new chart control or with the new mouse-up event on windows. A script cannot print or expect a chart's contents, whether the whole chart or one of its series. A "mouse NAME up" on a window does nothing. A script also cannot open a window unless a clicked command opens it, so a form reached only from a menu, such as one in the Experiments menu, cannot be tested headlessly. Scripts need to read charts series by series, deliver mouse releases to windows, and open a named window with "show FORM" so that its FormShow runs.

Right now resolve only lets a target take an index when it is a memo and has no property. Any other indexed name fails with "only a memo's lines take an index". In valueOf, memos give their lines or a single line. Everything else falls through to c.caption(). A ui::Chart would therefore print its caption, which says nothing about its data. The Form now has an onMouseUp callback, and the Qt client area fires it on release. The runner's mouse handling for windows, however, only dispatches Down and Move, so "up" on a window is silently a no-op. The help text's remark that "the windows take presses and moves" also needs a look once releases count.

For charts I'll mirror the memo shape, since the runner already knows how to print and compare lines. Each series becomes one line: its name, its colour as #rrggbb, then each point as x:y. Color appears to be packed with red in the low byte, so I take the bytes as color & 0xFF, >>8 and >>16, in that order. That is worth confirming against the Color definition. I print numbers with %g through a small shortNumber helper. That keeps 3 as "3" and not "3.000000", which matters for readable expect lines. %g rounds to six significant digits, which is acceptable for a test. An unindexed chart produces isLines. An index within range gives that one series' line. An index out of range gets an error naming how many series exist, in the same style as the memo message. The check in resolve widens to allow charts as well as memos, and the message becomes "only a memo's lines and a chart's series take an index".

Mouse up is a one-line addition next to Down and Move, passing button, x and y the way onMouseDown does, and wrapped in ui::fire like the others.

For showing a window I'll add Op::Show, parsed as "show FORM" with exactly one argument. The target must be a whole form: no control, timer or field, and whole() must be true. Otherwise the error reads "show takes a window such as Form6, not '…'". To execute it I call app_->host.showModal(*t.form) inside ui::fire, so it runs the way a menu command would. I could call f.show() directly instead. Going through the host keeps whatever bookkeeping the headless host does for open windows, and FormShow probably still runs via show(). That probably also explains the related closeRun change, where a run closed during improvement is handled in improveRunClosed. A form opened this way must behave like one opened from the menu. Whether showModal blocks in the headless host still needs checking. If it does, script execution would stall, so I should confirm it returns right away.

There are edge cases. A chart with no series prints an empty line list, and any index on it reports "has 0 series". Series with no points print just the name and colour. Negative indices never reach the index branch, because t.i < 0 means the whole chart.

Tests should pin down several things. One is the exact text of a chart line, including the colour byte order and the %g formatting of integer and fractional points. Another is indexed and out-of-range series access along with its error text. Indexing a non-memo, non-chart control must be rejected. "mouse Form1 up" must reach onMouseUp with the right button and coordinates. "show Form6" must run its FormShow, and "show Form6.Button1" must give the window-only error.